The decision of when the speech decoder closes a long utterance is buried inside the decoder child program's block handling, with its own private thresholds: close once at least 20 seconds of audio have gone by and no new word has appeared for 0.6 seconds. Because of where it sits, this rule can only be exercised by running the whole decoder on real audio. It should become a small piece that can be tested and reused on its own, with the decoder's behaviour unchanged.

Today the decoder keeps `uttStart_` and `lastChange_`. For each block it computes `audioNow` from `consumed_` and `kSampleRate`. It stamps `lastChange_` when the hypothesis text differs from `lastHyp_`. After the progress message, it calls `finalize()` when `audioNow - uttStart_ >= kLongUtteranceSeconds` and `audioNow - lastChange_ >= kPauseSeconds`. `startUtterance()` resets `lastChange_` to the utterance start, so the pause clock begins with the utterance. The constants and that reset are scattered across the file, and no test can reach them without a decoder process.

I'll move the pause and length state into `vorela::UtteranceBoundary`, in its own header under Platform/Speech/Linux. The decoder calls `start(uttStart_)`, `guessChanged(audioNow)` and `shouldClose(audioNow)` in the same places as the old code. `uttStart_` stays in the decoder, since it may be read elsewhere in the class. That still needs a look before I drop it. The constants should live with the new type, and both comparisons must stay inclusive. I also need to check that the decoder program's build can see the new header. A unit test should cover these cases: no close before 20 s even after a long silence, a close exactly at 20 s with 0.6 s of silence, no close while the guess keeps changing, and `start` resetting both clocks.